The rules behind the results window's grid cells and the standard frame-span dialog live inside the windows, so they cannot be checked without the GUI. These rules cover what a cell accepts, what it shows afterwards, what gets stored, and when earlier results must be thrown away. Stale results can then outlive changed inputs unnoticed. I want these decisions in the shared data-check module, beside the other entry checks. The windows would only show and ask. The behaviour should be stated precisely enough to test: the range messages, the formatting of shown values, and which patterns lose their results.

Today FrmStandardSpan::AssignRow reads the trimmed texts of the chosen span row, plus its bar index and bar count. It compares them with pattern p's stored values, the section and span texts using NumVal and the bar index and count directly, along with the infill thickness against the height when chkSame is ticked. If anything differs it calls ClearKekka(p), then assigns the values and copies the height into the infill thickness when chkSame is ticked. That rule is sound, but it is tied to the dialog. The results window's cell handling probably has the same problem and still needs a look. I will move the comparison and assignment into a plain function that takes the row as data and a flag for the same-infill option. The dialog then only gathers cell texts and hands them over. I will also declare a companion rule for how the infill row is marked afterwards: black when it took the frame height, otherwise red while it is greater than the frame height.

For the grid, one call per cell leave should return whether the text was accepted, the range message when it was refused, and the text the cell should now show. A table of rows gives each row's field, format and range. The range lines must keep their bracket characters exactly as written, mixed widths included. A refused entry leaves the stored value alone, and the cell shows it formatted. Text of blanks only empties the value. In rows 5, 6, 7 and 9, a value whose decimals the format drops, such as 2.5 in the bar count, is stored as shown. A value like 2.0 keeps its text. Depths show at least one decimal and every decimal typed. A change, including presence versus absence, clears that pattern's results, and a changed depth clears both patterns.

The test should pin all of this per case on a fresh study. It should cover the refusal and its message fields, the shown text, the stored text, and whose results survive.